Script labels that sit inside blocks, loop bodies or else branches are not found today: label collection reads only top-level statements. A goto to such a label should work and should land correctly inside the enclosing blocks, as it already does for labels at the top level.

Right now CollectLabels starts the reader at 0 and steps with ReadStatement(-1) and Next. Each of those reads takes a whole block or loop as one statement, so a label inside a block never reaches LabelOf and is never registered. SymbolCollector has the same loop. I'll switch both to the shared StatementWalk::EveryStatement traversal, which visits nested statements and passes their depth. Copying that descent by hand in each collector would let the two drift apart. A failed AddLabel still has to stop the walk, so the callback returns false in that case.

The runtime also needs to know which labels are nested so that GoTo can enter the blocks around them. CollectLabels therefore takes an optional set and records reader.End() for every label found at depth > 0. Passing nullptr skips the recording. The Interpreter passes state_.nestedLabels and clears it on each run. Tests should cover a goto into a nested block, both its entry and where it ends up, and duplicate labels inside blocks, which must still be reported.